Downloads hash their bytes through the extraction's threaded digest pipeline. That makes the pipeline take a tunable chunk size and queue depth, and its comments describe downloads as a use. A download's writing waits on a disk, so hashing beside it buys little. The download should hash inline with a plain SHA-256 again. The pipeline should serve only extraction, with its sizes fixed and not open to callers.

The pipeline's constructor takes chunkBytes (default 1 MiB) and maxQueued (default 4) and keeps them as const members. As far as I can tell, the only caller that passes anything else is the download worker, which emplaces it with ChunkSize and HashAhead = 2 and calls begin and end around the body. Once the download goes back to a Sha256 held in its Transfer, nothing needs these knobs. I drop the parameters and members, default the constructor, and move the two values into the implementation file's anonymous namespace as ChunkBytes and MaxQueued, where add() and handOver() read them. The header comments change to name extraction as the only user. I'd rather fix the values than leave defaulted parameters nobody passes, because tuning that no one exercises is just surface.

In the download worker, the hash update moves ahead of the file write in receive(), and the Transfer no longer calls begin. The teardown in finish() also needs to read the digest from Sha256 instead of calling end. I should grep for any other DigestPipeline constructions that pass arguments. Tests should confirm extraction digests are unchanged, and that a resumed download's checksum still covers the kept part.